When a manager hands the hack a window through -window-id and that window uses a 24-bit TrueColor visual other than the screen's default, one that has no GL configuration, the hack cannot draw into it directly. It should still show the moving scene across the whole window. It should keep doing so after the window is resized, leave the pointer free, exit cleanly when terminated, and leave no trace behind. A test should prove this on displays that offer such a visual.

The existing window-id test only covers a host made with the default visual. The test helper HostWindow creates its window with CopyFromParent for depth and visual, so it cannot reproduce a host whose visual lacks a GL config. I give the helper an otherVisual flag. With it, the helper looks for a 24-bit TrueColor visual that is not the default one and creates the window with that visual and a matching colormap. It also sets a border pixel, because a non-parent visual otherwise causes a BadMatch. If no such visual exists, ok() stays false and the test skips rather than fails, since many displays expose a single 24-bit visual. I also add childCount(), which counts the host's children through XQueryTree.

The hack presumably handles this case by creating a GL-capable child inside the host. The test should pin that down from outside. It checks for exactly one child while the hack runs and none after terminate with exit status 0. Two grabs taken a moment apart must both be mostly lit and differ, so the picture is drawn and moving. After resizing to 480 by 360, I grab only the newly exposed bottom-right corner beyond both the old width and height, which shows the child follows the host's size. The pointer must remain grabbable. Polling before the first grab avoids racing the first frame.